The logic that decides how large a dialog is shown lives inside the SDL window code, mixed in with display queries. That makes it impossible to test without a real display. The sizing rule should be reachable from the dialog painting code so it can be tested and reused with any screen and room sizes.

Today scaleFor in the SDL window code does two jobs. It reads the usable area and the desktop height from SDL, and then it decides the whole-number scale. It starts from screenHeight / pixelsPerScale (720), with a floor of 1. It then steps down while the painter's width or height times the scale would exceed usable.w or usable.h. Only the second job is pure arithmetic, but it can't be exercised without SDL. I'll move it into the dialog painter code as dialogScale. It will take the painter plus the screen height and the room width and height as plain ints. The constant goes with it as screenPixelsPerScale, and the header gets a forward declaration of DialogPainter ahead of the declaration.

scaleFor keeps its SDL queries and its early return of 1, and it now just delegates to the new function. The std::algorithm include leaves that file, but the painter file still needs std::max, which probably needs a look. Tests should pin down four cases:
- a 719-pixel screen gives 1;
- a 1440 screen gives 2 when the room allows;
- the scale drops when width or height alone won't fit;
- the result never goes below 1, even when the room is smaller than the dialog.